Scenes can only get sound occlusion by copying a ready-made binary block with the "occlusion" statement. Nobody can sensibly write that block by hand. I want the scene text to describe the occluding walls directly. Each "occluder <direct> <reverb> [single-sided]" line should be followed by its corner "point x y z" lines, and the build should produce the block the engine loads. Bad occluders need clear, line-numbered refusals, as other statements already have. The scene build tests also need valid geometry now, because the sound-system test double reads the block rather than just recording its size.

Right now the end-to-end scene build test writes twelve 'o' bytes into yard.occlusion. It then checks that the engine passed exactly 12 bytes to the sound system's loadGeometry. That only held while the sound-system test double accepted any bytes. It now parses the block, counts its polygons into lastGeometryPolygons, and refuses damaged data. The scene test elsewhere expects a 12-byte block to be fatal with "The sound data is damaged". So the filler bytes would now fail, and the test has to feed a real block.

For that I use the geometry writer from the tools. I describe one wall with GeometryWall, pass it through BuildGeometryBlock, and write the resulting bytes as yard.occlusion. The expected size becomes 80, which is a 16-byte header, a 16-byte polygon header and four corners of 12 bytes each. I also check for one polygon, so the test proves the engine handed over a block the sound system could actually read, not just a buffer of the right length.

The main need is authoring. The scene text reader gets an "occluder" statement that opens a block of "point" lines, the same way mesh, walk and spot blocks work. It takes direct and reverb factors and an optional "single-sided" word. When the reader finishes, it builds the block from the collected polygons. I build through the same geometry writer rather than inventing a second encoder, so the tools and the tests agree on the layout. I keep "occlusion" for copying an existing file. Since a scene has only one occlusion block, the two ways exclude each other. An "occlusion" after occluders is refused, and so is an occluder after an "occlusion".

A new test pins the layout down from text. It uses a four-cornered double-sided wall and a three-cornered single-sided triangle. Before anything reaches the engine, the built block in source.file.occlusion must be 16 + 2·16 + 7·12 bytes. After ChangeScene, the sound system must see 132 bytes and 2 polygons. Checking both the tool output and the engine side catches a mismatch between the writer and the loader.

The refusal table needs the edge cases, each at its exact line, with the body starting at line 3:
- A reverb of 1.5 is refused as "occlusion factors lie between 0 and 1".
- A fourth word other than "single-sided" gets the usage message.
- An occluder with only two points is refused as "needs at least 3 points" once a following mesh closes the block. The error names line 3, the occluder's own line, not the line that closed it.
- A point with two values inside a second occluder is refused at line 9.
- An "occlusion" after an occluder is refused at line 7.

The reader's message there is longer: it goes on with "copied or made of occluders". The refusal check probably matches by substring, but I should confirm that before relying on the shorter text.

Other places move with this. The scene test's Room() also filled its occlusion with dummy bytes, so it switches to a built wall and an expected 80 bytes. The sound-system test's any-size geometry case becomes a loop over blocks of 0, 1 and 40 walls. Both files need the geometry writer header, as this one does. I should also look at whether existing scene files copied with "occlusion" still load under the stricter double. Probably they do, if they are real blocks.